A file job today can only report rows in error. Some problems only show up after every row has been read, such as conflicts found when a patient's series is finished. The job has no way to report these. Such problems must reach standard error and make the exit code 1, even when no single row failed.

FileJobSummary holds a count of rows read, a count of rows in error, and a fatal flag with its message. exitCode() returns 2 when fatal, 1 when any row had an error, and 0 otherwise. The follow-up run is starting to collect series conflicts per patient in finish(), which runs only after all input is read. These are neither a bad row nor fatal, so today they would pass with exit code 0. I'm adding a QStringList closingMessages to the summary, with the input's name put before each one. They are printed after the count of rows in error, and a non-empty list also gives exit code 1. I could fold them into errorRows, but that would misstate the row count.

I need to check where the summary is printed, so the messages come after the error-row line and carry the input name. Tests should show that fatal still wins with 2. They should also show that no bad rows plus one closing message gives 1, and that an empty list with no errors stays 0.